When the library throws an error, it reaches Python as a generic exception, not as the standard Python exception of its kind. Its message can also be lost or mangled when it quotes bytes that are not valid text. Errors should reach Python as the matching standard exception, with the full message kept, so that users can catch them by kind and read the cause.

Today this header pulls in pybind11 directly and declares one registration function per bound unit. initModule calls each in base-before-subclass order after checking the startup load error. Nothing maps library exceptions, so pybind11 probably falls back to its default translation. I want a single declaration, translateLibraryErrors, that initModule calls once before any binding runs. That way every later call goes through the same mapping, and one registration covers the whole module instead of a try/catch in each wrapper. The header, and the other binding headers, will include the shared type-caster header in place of bare pybind11. This keeps the casters and the translator visible wherever bindings are compiled, so no unit sees a different specialization.

The implementation still needs a look at which exception kinds the library throws and what each one maps to. It also needs to handle messages that are not valid UTF-8, probably by decoding with replacement or escaping, so the text is not dropped. Tests should raise each library error kind and check the Python exception class. They should also raise an error whose message holds non-UTF-8 bytes and confirm the message survives intact.